Tests across the game check puzzle awards by indexing `game.PuzzleScore` with bare integers such as 30, 27, 4 or 18. A reader can't tell which puzzle a number means without looking it up, and a wrong index would read as correct. The ring-bell tests, and the matching checks in the other handler and story tests, should name the puzzle they check. The expected values and the behaviour stay the same.

Right now the ring test asserts `game.PuzzleScore[30]` equals 50 after ringing the bell, and 0 when the player lacks it. The index 30 says nothing about which puzzle it is. The same pattern runs through the attack, describe, open/close, pray, swim, bury, insert, fuse, chop, tick and pop tests, each with its own magic number. I want to use named puzzle constants from a shared header, `world/puzzles.h`, which each test file includes. In this file 30 becomes `puzzle::RingBell`. I could write a local constexpr in each test file, but that would spread the mapping out and let the files disagree. One shared set of names keeps the index defined in one place. The game code that awards the points should probably use those names too, but that still needs a look.

The risk is binding a name to the wrong number. The constants have to keep the exact indices the tests use now: RingBell 30, KillPostman 27, TailorsGift 4, UnlockSewerDoor 15, Pray 18, SwimBack 20, PlantSeed 38, InsertCard 28, FuseForcefield 16, ChopTrollDoor 25, IllInLoo 33, BurstBalloon 24. Each assertion keeps its expected values, such as 50 or 0 here, so the tests still pin down the same behaviour. They should keep passing, with nothing new to assert.